Plotting large data columns on linear graphs is slow, because every point's pixel is found through the exact long double mapping, with its limit checks and rounding. Most points lie well inside the plot and nowhere near a half-pixel boundary, so that care is wasted on them. I want linear-axis plotting to find those easy pixels cheaply. The pixels drawn must stay exactly as they are now, and logarithmic axes and any borderline point must keep going through the existing exact path.

Point_Mapper copies the graph's limits, scales, plot origin and log flags. Map classifies each point (vx, vy) in long double and gives its pixel when the point is inside the limits. A value on a limit goes on the frame. That exactness is what makes Map costly per point. On linear axes the pixel is left plus (v − XLo)/X_Scale rounded, and bottom minus (v − YLo)/Y_Scale rounded, so a double computation can settle most points if it can tell when it is certain.

I plan to build one Quick_Quotient per axis from the low limit, the scale and the range in scale units, taken from d_quickdiv.h. The mapper is quick only when neither axis is logarithmic and both quotients report Usable. A new Map_Quick takes Packed_Values columns from d_databuffer.h and an index. It pulls each value as a double through Near_Double and asks each quotient to Round it. It returns false whenever any step declines, and the caller then falls back to Map. The y pixel is bottom minus ky, because rounding (v − YLo)/Y_Scale and negating it gives the same result as rounding (YLo − v)/Y_Scale, provided Round never accepts values on a half. I still need to check that Round refuses near-half quotients and out-of-range values, and that Near_Double refuses values a double cannot carry closely enough. I also need to find where the plotting loop calls Map, so it tries Map_Quick first.

Tests should compare Map_Quick against Map over many points: values on and just off the limits, values near half pixels, huge and tiny magnitudes, a degenerate or narrow range, and log axes, which must always return false. Whenever Map_Quick returns true, its pixel must equal Map's.